Copy, cut and paste of report elements in the designer should go through the system clipboard, so that elements copied in one designer window can be pasted into another. Pasted fields should resolve by name against the target definition. Dragging an element over another section should move it there when moving outside a section is allowed.

The document class already has copySelected, cutSelected, a static canPaste and paste(section). I want the system clipboard to be the single store. Then a second designer window, or another program, sees the same data, and the copied lines are also readable as plain text. For that I need a MIME type for element definition lines and a second one for the origin. I also need a static elementLines that turns elements into body-tagged definition lines, and elementsFromLines to turn them back. The second is const and per document because a field reference named in the lines has to be re-resolved against this definition's field list. POPIS, for example, may sit at a different index in the other window. The window must also listen to QClipboard::dataChanged so the Paste action's enabled state follows other windows.

Paste needs care at the edges. It goes into the selected section, and pasted elements must be kept inside that section, as in the test where the top becomes 20 in a 40-high header. Pasting back into the source section shifts the copy by one raster step. Paste is one undo step labelled change::paste, and the pasted elements become the selection. Separately, I'm adding moveToSection(section, topLefts) as one "posun prvku" undo step, for dragging across sections when PosunMimo is set. The tests pin down round-tripping across windows, name re-resolution, saved lines, the raster shift, and drag behaviour with and without PosunMimo.